Module streams currently draw on one process-wide set of stream callbacks. The host installs that set once, and every load reads it. The resource and memory stream sources also keep their data in globals. As a result, a load cannot name its own source, two sources cannot be used side by side, and tests must reinstall shared state before each case. An incomplete set silently clears everything. I want each open to be told which callbacks, and which data, to use, with no hidden global state. An incomplete set should still open nothing.

Today `SetStreamCallbacks` copies a complete set into the file-level `installed`, or stores an empty set if any of the five slots is null. `StreamOpen` refuses when `installed.open` is null. It then calls `installed.open(name)` and keeps only the returned handle in the `ModuleStream`. Every later read, seek, tell and close goes back to `installed` and checks that slot for null. The close path even leaks the handle if the set was cleared while a stream was open. The open callback receives only a name, so the resource and memory openers fall back on globals (`streamResources`, `memoryBytes`) that some install call must have set first. All of this coupling comes from the one shared slot.

My plan is to pass the callback set into `StreamOpen` and copy it into the `ModuleStream` it creates. The stream then carries its own callbacks for its whole life. Open also gets a context pointer from the set, so a source can hand over its resources or byte span without a global. I thought about keeping the global and adding an override parameter, but the null-slot checks and the leak case exist only because the shared set can change under an open stream. Dropping the global removes them. Completeness is checked once at open by a small `IsComplete` predicate. After that, close, read, seek and tell can call their slots directly, and the only guard they keep is against a null stream, plus `count <= 0` for read.

The context is a borrowed pointer. Whatever it points to, such as the resources or a span object, must outlive every stream opened from the set. The installers become functions that return a set, `ResourceStream` and `MemoryStream`. The memory opener reads the span through the context pointer, so the span object itself has to stay alive, not just the bytes. `StreamCallbacks` needs the context field and the new open signature. `ModuleStream` needs the callbacks member. `LoadModule` probably needs to take the set and pass it on. Callers that used the install functions need a look.

Tests should clear each of the five slots in turn and show that `StreamOpen` returns null for every one. The resource tests should open through a returned set and still read no further than the end, seek within bounds, and return null, with "cannot be opened", when the resource is missing.